Our sources no longer match the house style we want. They wrap at a narrow width, so calls, constructor signatures and initializer lists are split over many short lines. Braces for namespaces, loops, `if` and `else` sit on their own lines, and trailing comments are preceded by two spaces. The wanted style uses a wider line limit and attaches those braces to the statement. Functions and classes keep their opening brace on its own line, and trailing comments get a single space. The world tests should follow this style like the rest of the code, with no change to behaviour, so that later diffs contain only real edits.

The world test file is written in the old style. Anonymous namespaces open with `namespace` on one line and `{` on the next. Every range-for over a `cases` table and every braced `if` puts its brace on a separate line. Long calls, such as the `DynamicsWorld` construction in `ConstructionVariants` and `attachDynamicShape` in the filter test, wrap early. The expected-log string `clampLine` is broken onto its own continuation lines, and the trailing comments like `// as the game does: nothing to undo` have two spaces before them. The production files and the rigid body tests are being reformatted to the same target style at the same time, so this file has to follow or it becomes the odd one out.

The cause is only formatting, not logic. The rules are these. Namespaces and control statements take attached braces, and `} else {` is joined. Function bodies and class definitions keep their brace on the next line, as `class WorldTest : public WorldFixture` still does. Lines may run to roughly 120 columns before wrapping, and trailing comments are separated by one space. I apply those rules here mechanically rather than touching things by hand. A hand edit would drift from what the formatter produces and get churned again on the next run.

The main risk in reflowing this file is the string literals and the streamed trace messages. `clampLine` is compared against what `CollisionsWorld` logs when a 16-bit broadphase gets more than 65535 handles. The literal is two adjacent pieces, and after reflowing the first piece must still end in "Resetting " and the second start with "maxHandles". That way the concatenated text is byte-for-byte what it was. In the constructor the same message is built from three pieces split at different points, and the concatenations must remain equal. The formatter does not merge or resplit adjacent literals, so I keep the piece boundaries exactly as they are and only move the line breaks between them. The `SCOPED_TRACE` message chain in `ConstructionVariants` is reflowed at a different operator boundary, with " 32-bit " now ending the first line. The streamed text is unchanged because only whitespace between `<<` operands moves.

Nothing else in the tests changes. The case tables are left as they are, including the clamp cases `{false, 70000, true}` and `{false, 65535, false}`, the `EXPECT_EQ` checks on filter group and mask, and the contact point check `points % 4`. The alternative would be to leave the tests in the old style and reformat only production code. I reject it because mixed styles inside one test directory defeat the point of a single configuration. It would also make any later touch of these tests produce a noisy whitespace diff.

Other files have to follow as well. The rigid body source and its tests get joined constructor initializer lists and long parameter lists packed to the wider limit. The collisions world source gets its `if`/`else` chain joined and its `btAxisSweep3` construction rewrapped. Any remaining sources in the project probably need the same pass, and I still need to check that none are missed.

No new test is needed, because behaviour does not change. What must hold is that the existing suite still passes as before. That matters most for the log-capture test in `SixteenBitBroadphaseClampsTheHandleCountWithALogLine`, since it depends on the literal text. Running the formatter a second time over these files should also produce no further changes, which shows the style is stable.